Caption text in the SVG graph figures does not match the PNG versions. In the PNG, captions are 12 or 13 pixels at two pixels to the scene unit. In the SVG they come out as 9, because a point size is written where a scene-unit size belongs. Each caption also names a single font family, so a renderer that lacks that font picks any font at all. SVG captions should keep the same size relative to the drawing as in the PNG, and should fall back to a generic sans-serif font.

The example figures test already checks that the SVGs show what the PNGs show and that vector pages are cropped to the drawing. Neither check looks at text. The captions in the graph SVGs carry their font attributes on the enclosing group element, not on the text element. There, font-size ends up as 9, which looks like a point size passed through where the drawing's own units were expected. The generator also emits a bare font-family naming one font. The fix in the SVG writing code appends ", sans-serif" to every font-family attribute that names a single family, using a regular expression on the generated bytes. It also makes sure the caption size is given in scene units.

I want a test over every *.graph.svg in the svg example folder, read with QXmlStreamReader. It keeps a stack of g attributes, pushing at each g start tag and popping at each g end tag. For every text element it requires an enclosing group, and it reads font-size and font-family from the innermost group. The size must be exactly 12 or 13, matching the PNG pixel sizes at two pixels to the unit. The family must end with ", sans-serif".

Edge cases matter. A text element outside any group should fail rather than crash on last(). A malformed file must fail through hasError(). A folder that yields no captions would pass vacuously, so I require more than 50 captions in total. That keeps the test from silently checking nothing if the file naming or structure changes.